Log lines below the level that SARVOLT_LOG selects (INFO by default) are still built and formatted on every call, even though the stderr sink throws them away. That is wasted work on busy trace and debug paths. Lines nobody will see should cost next to nothing.

Right now install() reads SARVOLT_LOG and sets the sink to the level it names, or to info when the variable is unset or not a level. It then calls log::set_level(spdlog::level::trace), which sets the loggers to pass everything. So every trace and debug call gets formatted and handed on, and only then does the sink drop it. The filter sits in the wrong place. I'll set the loggers to the same level.value_or(spdlog::level::info) that the sink gets, so a call below that level returns after one level compare.

I'm choosing this over dropping the sink's own level because the sink may have other uses. Keeping both levels the same means nothing changes in what shows on stderr.

Edge cases:
- When SARVOLT_LOG is not a level, the loggers still fall back to info, so the warn about the bad value still gets through.
- When SARVOLT_LOG=trace, the behaviour is what it is today.

I also need to reword the header comments, which say the loggers pass every level. Whatever else relies on loggers sitting at trace probably needs a look.

A test should check that with SARVOLT_LOG=warn, the logger's level is warn and a debug call never reaches the sink.